When the run holds records that were deferred for braking, settling them always replays every record serially. Speculative workers never prepare that braking replay ahead of time, so settling costs full replays. Settling should be able to reuse work a worker has already done.

Today SpeculateAttempts plans replays only from the current start and from the likeliest tree nodes. Each plan begins from a step-log snapshot. SettleDeferredRecords runs RunRecord for every record from d.start to d.last, with brake forced to 1 and throttle to 0. It starts from the model saved in deferredFrom, not from m_StepLog[d.start], so no journal could match it. I want to add the deferred range as a planned replay whenever attempts.deferred.set is true. Its origin is &attempts.deferredFrom, and it runs to deferred.last. Settling will then claim a journal from that same state and take the records it holds. A second CJournalReplay constructor that takes an explicit `from` lets the claim key on deferredFrom. Still open: does the worker's replay apply the same braked controls? I need to check that the journal's control match covers this.

The deferred plan takes one slot, and n starts at 1. It goes ahead of the tree nodes, so with kMaxPlanned + 1 entries it cannot overflow as long as planned is at most kMaxPlanned. I should still confirm that bound. recordsSettled must leave out records taken from the journal, because RunRecordCount counts them too. A test should settle deferred records after a worker has replayed them and check two things: the final model matches a plain serial settle, and recordsSettled counts only the records actually run.